When one device in a timeline playback cannot keep up, its lane is read anew about every two seconds without end. Each new reading starts behind again, so the device never settles and keeps reopening its recording. A lane whose frames have simply stopped is also treated as one that lags. Frames with a stamp far outside the recording being read can still be shown. Lagging lanes should back off between new readings and return to quick checks once they run in step again. A new operator seek should start this fresh, and stray frames should not be shown.

Today keepInStep gives a reading kResyncAfterMs (2000) before judging it. After that, unless a frame is waiting for the clock, it calls the reading silent when no frame came for kSilentMs (3000). Silence either trims a size-reckoned span to its last picture or calls playFromClock. If the last picture is more than kMaxBehindMs behind the clock, it calls playFromClock again. The wait never changes, so a device that decodes or delivers slowly gets stopped and restarted every couple of seconds and spends its life on startups. The behind test also ignores whether frames are still coming. pictureMs_ is never cleared in startReading, so a new reading can be judged on the previous reading's picture.

I want the wait to grow with each new reading for the same moment. I'll count readings in readings_ (an int now, since it's small) and derive a grace of kGraceMs shifted left by min(readings_ - 1, 4), capped at kMaxGraceMs. That gives 2, 4, 8, 16 and 32 seconds. The same grace serves as the silence threshold, replacing the fixed kSilentMs, so a struggling device isn't called silent sooner than it's called behind. startReading increments readings_ before calling recordStart, so readings_ is at least 1 whenever keepInStep judges a reading, and the shift never goes negative.

The counter has to reset at the right times. When the operator picks a moment, the count should start over. So playFromClock becomes the operator's entry: it zeroes readings_ and inStepSince_ and calls a private readFromClock. keepInStep's internal resyncs call readFromClock directly, so they keep the backoff. When keepInStep moves into the next recording, or starts one of the lane's own after a gap, it goes through playFromClock. That is a fresh place, and restarting the count there seems right. I also need a way back to quick checks. I'll track inStepSince_: it is cleared when the lane is behind and set on the first tick it is not. After kSteadyMs (10000) in step, readings_ drops to 1, so the next lag gets the first grace.

Behind should mean the device lags, not that the reading ended. So the behind test also requires that the last frame came within a short window, kFlowingMs (500), kept local to the implementation. A lane that is behind with no recent frames then falls through to the silence check on a later tick. Separately, startReading clears pictureMs_ so each reading is judged on its own pictures. It also stores the span's start and end in atomics, because onFrame runs on the frame thread. There, frames stamped more than kStampSlackMs outside the span are dropped rather than shown. That matters because a size-reckoned span's end is only an estimate, and a bad stamp would otherwise set pictureMs_ and trigger false lag or a wrong true end.

The clock's position() is really a count of seeks. Renaming it seeks(), with seeks_ as the lane's copy and waitUntil's parameter, makes the frame-drop rule read plainly. Callers of position(), frames() and the uint64 readings() need updating. I'm dropping frames() and leaving callers to use readings() and pictureMs(). The span-building side probably also wants to refuse recordings of another day, which is consistent with the stamp check.

Tests should pin down several things. A lagging lane is read anew only after 2 s, then 4 s, and so on up to 32 s. After 10 s in step it returns to 2 s. playFromClock resets readings() to 1. A lane behind but with no recent frames is not resynced as behind, and goes through the silence path. pictureMs() is 0 right after a new reading. A frame stamped well outside the span doesn't change pictureMs(). The clock test should check that seeks() rises on each seek.